When two writers take turns on one database through the gathering file layer, with checkpoints of different kinds between their commits, a reader must see every committed row. Today the layer can go on treating a later write as the page of an earlier commit frame after it has already passed its gathered bytes on or handed a write straight through. The stress test for this pins a figure of "ok|199|200" over 200 rounds. The layer's behaviour needs correcting, and the test should run fewer rounds and pin figures that follow from them.

The test helper WechselndeSchreiber runs rounds in which writer runde % 2 commits rows. The checkpoint kind cycles through RESTART, PASSIVE, auto, TRUNCATE and none. Every ninth round the writer is killed, and after each commit a reader runs an integrity check and counts each writer's rows. The reader's query sits inside a lambda, `lesen`, and the same query text is repeated in full for the final check through a fresh, unlayered SqlKind. The test then compares the layered run with a run without the layer.

The cause is in the file layer. A log file's flag saying its next page ends a commit frame survives two situations in which no such page follows. One is when the log's flush passes the partner's gathered bytes on. The other is when a write bypasses gathering and goes straight to the real file. Either way a stale flag can lead the layer to treat an unrelated later write as the commit page. I clear the flag in both places, in `LogLeeren` before calling `Leeren` on the partner and in `Schreiben` on the direct path. I don't add more bookkeeping, because those are the two points where "what it wrote last" stops being followed by a page. The header comment also needs rewriting so that it states exactly when gathered bytes go on: at the shared-memory barrier, at a commit frame's page, at a write that does not follow on, at the size limit, at other calls on the log and at index locks. It should also say that nothing is gathered in exclusive locking mode.

In the test I drop the lambda and keep the query as one string, `kLesen`, used both by the reader inside the loop and by the final unlayered check, so the two can't drift apart. I reduce the loop to 150 rounds to keep the test quicker. The kill-and-reopen every ninth round and the block every fiftieth round still occur.

With 150 rounds the expected figure becomes "ok|150|150". The test must still require that the layered and unlayered runs agree, and the check after every round must fail on the first round where the reader's counts differ from what was committed.